The test that checks a map is drawn without any media library fails under a sanitizer build. It searches the whole loader log for libavformat, libavcodec and libSDL2_mixer. A sanitizer build links more libraries when the program starts, so those names can show up even though drawing never opens them. The test should fail only when drawing actually loads one of them at run time.

Today the test runs the scene renderer with LD_DEBUG=files and collects everything the loader prints. It checks that libZelkoran appears, which shows the log is real. It then expects that none of the three media library names appears anywhere in that log. The log names every library the process maps, including those mapped at start. A sanitizer build probably pulls in a wider dependency set at startup, so a media library name can appear with nothing loading it during drawing. The whole-log search cannot tell "linked at start" apart from "opened at run time".

The loader marks libraries opened at run time with "dynamically loaded by", so I'll filter on that. I'll split the log into lines with an istringstream and skip any line without that phrase. Each remaining line must not name any of the three libraries, and on failure I'll print the offending line. The libZelkoran check and the pclose check stay as they are, so an empty or broken log still fails. One edge case is a build where the renderer links a media library directly. The test would then pass, which matches the question it is meant to answer. Other tests also need fixing for sanitizer builds, such as the memory scan and the malloc override, but they are separate.